In the main window, the filter prompt, the clipboard explanation and the search in meanings each set how the list was made and then show its rows with the same steps, copied three times: list the rows, select the first, put the focus in the list. A future change to that behaviour could reach one path and miss the others. All three should show their rows through one shared path, with no change in what users see.

Right now Command4_Click, explainClipboardText and searchMeanings each set listing_ and listingText_ themselves, then call listRows(), selectRow(0) and List1->setFocus(). searchMeanings even carries a comment saying it shows its rows "as the filter" does, which admits the copy. I want a single member, showListing, that takes the Listing kind and the text, stores both, and then runs those three steps. Each caller keeps its own prompt or clipboard read and passes the result on. I leave listRows() separate because, going by its header comment, it only rebuilds rows from listing_ and listingText_. A new dictionary probably relists through it without moving the selection or focus, so folding the selection and focus into it would be wrong.

The header has to change too. showListing's signature names Listing, so the enum moves from next to the members up among the private functions, above the declaration, along with its comment. The order and behaviour stay as before: the text is stored, the rows are listed, row 0 is selected and the list gets focus, even for empty text. A test should check that each of the three actions leaves the first row selected and the list focused, and that reloading the dictionary afterwards still lists by the same kind and text.